The four latency benchmarks each repeat the same registration setup: the awake argument pair, manual timing, and millisecond units. Only the iteration count differs between them. This setup is easy to get out of step, because a new latency benchmark can pick up the awake argument and forget manual time or the unit. That would silently report wall-clock time or the wrong scale. I want the shared setup in one place, so each latency benchmark states only what is its own. I also want the comment on draining the program's log kept short. Behaviour and reported figures must not change.

Today the helper `asIsAndAwake` only sets the argument name "awake" with the values 0 and 1, which `awakeIfAsked` reads through `state.range(0)`. Each of the four latency benchmarks then chains `UseManualTime()`, an `Iterations(...)` count and `Unit(benchmark::kMillisecond)` by hand: `BM_DigitKeyReportToButtonCommand`, `BM_DigitAndCancelOutsideACall`, `BM_BusCallToStandIn` and `BM_CallRingAnswerHangUp`. Every one of them times itself with its own clock reads and passes the result to `state.SetIterationTime`. Manual time is therefore not optional for them. Without it the library would report the loop's wall time, which takes in setup and draining.

The cause is that the helper captures only half of what makes a latency benchmark. The other half is copied four times. Manual time and the millisecond unit always travel with the awake pair here, so they belong in the same applied function. I will rename the helper to `latencyRuns` and give it a short comment saying what it describes: a latency benchmark's two runs, each timed by its own clock reads, in milliseconds. The function will then set the argument name, both args, manual time and the unit. The name `asIsAndAwake` would undersell the new contents, which is why I am renaming it.

Iterations stay at each registration site, because they really differ: 500, 400, 500 and 100. I considered giving the helper an iteration parameter, but `Apply` takes a plain function pointer. That would mean a lambda or four small wrappers, which adds noise for no gain. Calling `Apply(latencyRuns)` followed by `Iterations(n)` keeps each registration to one readable line.

On ordering: `Apply` runs the function on the benchmark builder immediately. Calling `UseManualTime` and `Unit` inside it should have the same effect as chaining them afterwards, so the registered families should come out identical. The benchmark names stay "…/awake:0" and "…/awake:1", and the reported time units stay milliseconds. I should check that no other benchmark in the file uses `asIsAndAwake`. The idle wake-up benchmark further down probably registers differently and must not pick up manual time, since it does not call `SetIterationTime`.

Separately, in `BM_DigitAndCancelOutsideACall` the one-line comment about ALSA writing to the program's log becomes a trailing comment on `road.program->output()`. It still says the call keeps the log pipe from filling, because removing that call would eventually block the program. As for verification, there is no unit test for registration. I will run the benchmark binary with `--benchmark_list_tests` and a short filter. I want to confirm that the same eight instances exist, that the iteration counts match, and that the output is labelled manual_time and ms as before.